On the edit screen, the Delete command (from the Edit menu and from the popup menu) and the track Up/Down buttons do nothing useful yet. Users need to delete the selected catalogue entry or track and reorder tracks within a disc.

Right now the edit screen has a popup delete operation, mnuPopupEditDelete, which only forwards to mnuEditDelete. The screen registers no handler for mnuEditDelete itself, and cmdUp and cmdDown are never connected. So the popup forwards into nothing, and the buttons do nothing. I could write the delete and move logic straight into EditScreen, but the screen already hands work to helpers owned by unique_ptr (m_rules, m_editor, m_store). I'll follow that pattern with two helpers, EditDelete and TrackMoves, and give each a small Screen struct of callbacks instead of the whole screen. These are m_lvwEdit, lvwSongs(), the reload/redisplay/cancel calls and setMessage, plus a catalogue() accessor.

The header needs forward declarations and two members. Both helpers must be built after buildControls(), because their callbacks read m_lvwEdit and the connections look up the buttons. Tests should check that delete removes the selected item and refreshes the list. They should also cover the popup route reaching the same handler, and show that Up/Down reorder tracks and redisplay the songs. Edge cases: nothing selected, and the first or last track.